When a probability or payoff typed on a node in the decision-tree view does not read as a number, the user gets no feedback about why the entry failed. They should see the reason next to the node and in the status bar, so they know what to fix.

Right now CDecisionTreeWindow::AttachItem connects each CNodeGrapicsItem's focus-out signal to OnFoucsOut and nothing more. The node item is being changed to refuse text that does not read as a number. It restores the old text, skips sig_focusOut, and instead emits sig_numberRefused with the reason. Unless the window listens for that, the refusal happens silently and the user just sees their text snap back.

I'll connect sig_numberRefused to a lambda that does two things. First, it shows a QToolTip at the bottom-right of the item's OutlineRect, mapped from item to scene to view to global coordinates. Second, it emits sig_statusMessage so the reason also persists in the status bar after the tooltip fades. Anchoring on the outline rect keeps the tooltip close to the node, and passing viewport() as the tooltip's widget ties it to the view. The sig_statusMessage connection in the main window probably still needs a look. A test should pin down that a refused payoff emits sig_statusMessage with the reason text.